When the program is run under timeout(1), a stop request kills it instead of stopping it cleanly. timeout sends its signal to the program and then again to the process group, and today any second stop signal ends the process at once, so the orderly end never happens. A stop that arrives while the program waits for another computer's database lock also goes unnoticed until that wait ends. A repeat of the same signal in quick succession should count as one request. A different or later signal should still force an immediate end. A stop should be logged and honoured promptly, even during lock waits.

Today `OnSignal` first calls `DefaultActions()`, which puts SIGTERM, SIGINT and SIGHUP back to their default action, and then writes the signal number into the pipe for the message loop. The idea is that a second signal means "stop now". But timeout(1) delivers its signal to the program and again to its process group, microseconds apart. The duplicate lands after the handler has reset the actions, so the process dies by the signal before the row in hand completes and before the claims are released. The other gap is the SQLite busy handler. While `WaitForLock` sleeps in steps of a millisecond, the single thread never returns to the message loop. The signal sits in the pipe unlogged, and the run keeps its task flags.

I want the handler to remember the first stop signal and when it came. It takes the time from `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe, and stores it with the number in plain variables. A repeat of the same number within `RepeatMilliseconds`, 2000, is ignored as the same request. Any other signal, or the same one later, goes through `EndAtOnce`. That sets SIG_DFL for just that signal and raises it. I add all three stop signals to the action's `sa_mask`. That way two handler runs can't interleave on `takenSignal` and `takenAt`. It also keeps the raised signal pending until the handler returns, and it then ends the process with the signal's status.

I considered simply ignoring every repeat. That would take away the user's way to force an end, so the time window is the smallest change that fixes timeout's duplicate. Keying on "same number" also matters, because Ctrl+C after a SIGTERM should still end things at once.

For the lock waits, the handler cannot log, so it only calls `dm::SqliteDb::BoundLockWaits()`. That sets an atomic flag in the database layer, and from then on the waits of the stop share one busy timeout in all. The logging happens from the busy handler itself. `SetLockWaitCall` registers `NoteDuringLockWait`, which runs on the ordinary thread between tries. It calls `NoteStopSignal` on the context kept in `noting`. I split `NoteStopSignal` out of `StopSignalReceived`. It logs once, guarded by `cx.window.EndingSignal`, and flushes. When a task is active it sets the run flags through a new `FlagStop`. It must touch neither the window nor a library, because it runs inside an SQLite callback. `AskTaskToStop` keeps the status colour and the Exit button, and uses `FlagStop` for the flags. When the pipe is drained later, `StopSignalReceived` calls `NoteStopSignal` again, which returns early, and then proceeds as before.

On the database side, `WaitForLock` should measure the busy timeout by the clock instead of by the try count, since a one-millisecond sleep runs longer. It should also decrement the shared bound only while bounded. The constructor registers the callback and sets `noting`. The destructor must clear both before the context goes away. The header comment describing the behaviour needs updating as well. One edge case is the elapsed computation. The nanosecond difference can be negative, but integer division keeps the total within a millisecond or so, which is fine for a two-second window.

Tests should pin down several things. Two SIGTERMs in quick succession must lead to the orderly end and a SIGTERM exit status. A SIGINT after a SIGTERM, or a second SIGTERM after more than two seconds, must end the process at once. With another connection holding the write lock, a stop must be logged during the wait, and the total waiting after the stop must not exceed one busy timeout across successive waits. The log line must also appear only once.